With "Fix Top left" turned on, dragging the presentation window to another spot or monitor leaves it wherever it is dropped. It should instead snap to the top-left corner of the monitor it ends up on once the move is over, so the display lines up without manual fiddling.

Right now PresentationWindow does not react to being moved at all. It watches resizes, to restart the border-hiding timer. WindowGeometry already has MoveTopLeftOfCurrentMonitor and the FixTopLeft setting, but nothing calls them when a drag ends. Qt has no "move finished" notification. A drag delivers a stream of move events. So I treat the end of a move as a quiet spell: each moveEvent restarts a single-shot timer of MoveSettleMilliseconds (300 ms). When it fires, the window calls an exitSizeMove callback.

I'm using a callback, the same as setPosition, so the window stays free of geometry rules. WindowGeometry's constructor installs both callbacks, so the setPosition wiring in DisplayApplication goes. WMExitSizeMove acts only when FixTopLeft is set. One edge case: MoveTopLeftOfCurrentMonitor itself moves the window and restarts the timer. I need to check that the second pass finds the window already in place, so it settles rather than looping. A test should pin down three things: a single settle snaps the window with FixTopLeft on, the window stays put with it off, and a burst of moves triggers one snap only after the quiet interval.